The printer and the parser each keep their own table of operator binding strengths. They are plain integers: logical or is 1, multiplication is 10, prefix is 11, power is 12, and so on. The two copies agree today, but nothing keeps them agreeing. If one is edited without the other, the printer will parenthesise differently from how the parser groups, and printed programs will no longer read back as the same tree. I want a single source of operator precedence that both sides use. I also want the printer's node-type tests to use the library's own type queries rather than raw kind comparisons and dynamic casts.

Right now the printer assigns binding strengths with constants of its own. kConcatenation is 0, kPrefix 11, kPower 12, kPostfix 13 and kPrimary 14. binary_precedence switches over every BinaryOperator and returns 1 through 10 for the ordinary operators and kPower for power. If no case matches, it falls through to kPrimary. The parser builds the same levels itself: kUnaryLevel is 11, kPowerLevel is 12, and binary_op maps each token to an operator and a level by hand. The two lists are duplicates held together only by care.

The fix is to move the levels into a shared header that both files include, with one operator list that both expand. The parser can generate its token switch from the operator list with a BINARY(op, token, level) macro. The printer asks precedence::binary(op) for the level. That function probably returns 0 for an unknown value, which I map to kPrimary so the current fallback is kept. I considered having the printer include the parser's table directly, but that would tie the printer to lexer tokens it never sees. A neutral header keyed on BinaryOperator keeps both sides independent.

The printer's prefix and power levels now come from precedence::kPrefix and precedence::kPower. The two levels above them matter only to the printer. I define them relative to power: kPostfix is kPower + 1 and kPrimary is kPower + 2. That way, if the shared numbering ever grows, postfix and primary still bind tightest and stay ordered. kConcatenation stays 0 and below everything. The operand rule in print_UnaryExpression still compares against kPrefix exactly as before. A nested unary at the same level is not wrapped, and other expressions at that level are wrapped.

While I'm in these places, I'll swap the type tests for isa and dyn_cast. external() uses dynamic_cast to Statement. The else-if chaining check and the range test in the for-in printer compare library_kind() against NodeKind values, and the unary operand check does the same for UnaryExpression. There is one thing to check. The tests show that an outside subclass of Identifier reports NodeKind::External from kind() but still answers isa<Identifier> as true. So isa matches the earlier library_kind() comparisons on outside subclasses, not the raw kind(). That is the behaviour the printer wants. I still need to confirm that isa accepts both a reference and a pointer, as I use each form. Other call sites of the old constants or of dynamic casts elsewhere probably want the same treatment, and the parser changes alongside.

For tests, the key property is a round trip. For every binary operator paired with every other, and for prefix and power combinations, printing and then parsing should give back an equal tree. Expressions like -a ** b, a - (b - c) and (a ** b) ** c deserve specific cases. A test that the printer's levels match what the parser assigns would catch any future drift. Existing printer output tests should pass unchanged, because every level keeps its value.